In a contract game, when the help text suggests a bid, the line that should read "L'ordinateur vous conseille de choisir '<amount> <trump>'" does not come out for every plain bid. When the advice carries the plain-bid kind that is not "no bid yet", the player gets no named bid at all. Every advised plain bid should name its amount and trump, so that the help is useful whichever way the advice labels the bid.

In DisplayGLScene::texteConseilMise_, the switch on conseil.typeContrat_ formats the amount and trump only for ZB_StatusMise::PasEncoreDeMise. The advice can also come back as ZB_StatusMise::Simple, which is the other kind of plain bid, and that case never reaches the '%1 %2' message. I will let Simple fall through into the same branch. A separate Simple branch would only copy the same string. I will also pass the amount as QString::number(conseil.pointsMise_) with the trump in one multi-argument arg() call. That builds the text in a single pass, so a percent sign inside the trump name cannot be read as a placeholder. The Contre and CapotContre branches stay as they are.

The test uses a Salon, sets the human up for game type 8 in manual mode, and shows a pass bubble for the seat before. It then tries hands from seeds 1 up to but not including 300 until the help matches "conseille de choisir '(\d+) ([^']+)'". Because it loops over hands, it does not depend on one particular hand happening to get a bid advised. It checks that some hand matches, that the amount is at least 80, and that the trump part is not empty. Together these pin down that both the amount and the trump appear. For the regex I need to include QRegularExpression.